Some lines in the device body painting code run past the project's column limit. Examples are the Disc call for the app buttons and the computation of each button's dot count. They should be wrapped to fit the limit like the rest of the codebase, so the formatter and reviewers see consistent style. Behaviour must not change.

In DeviceBody::Paint, the loop over kAppButtons draws each round button with picture.Disc, choosing kKeyPressed or kKey by Is(pressed, round.button). It then works out a dot count from the button's offset from HardwareButton::App1. Each statement sits on a single line that is longer than the column limit the rest of the project now follows. Other files are being rewrapped the same way: long calls break after the opening parenthesis or after the assignment's equals sign, and continuation lines are indented. I'm applying the formatter's layout instead of hand-picking breaks. That keeps this file matching what the formatter produces, so later formatting passes leave it alone.

This is whitespace only. The Disc arguments, the ternary and the arithmetic for number stay exactly as they are, as does the dot loop beneath them. No test is needed beyond a build. Rendering of the body picture should be unchanged.